When an engine function called from Lua throws, the exception's text goes to the script unchanged, at any length and with raw control characters. That text can repeat outside input. Scripts should receive it quoted the same way the log quotes a message.

Today detail::raise does luaL_error(L, "%s", text). The exception's what() therefore reaches the Lua error message exactly as it is. That message can repeat outside text, such as a file name or a save's contents. It may be very long, or carry newlines, escape bytes and backslashes that a reader of the error or the log can't tell apart from real structure. The log already has logging::error_text. It quotes a message by capping it at 1024 bytes, escaping control characters and backslashes (the escaping now covers backslash too), and appending the length. Routing raise through error_text(text).str().c_str() gives scripts the same form without a second quoting rule. The same quoting also has to go wherever luaL_error formats e.what() by hand, such as the save, load, delete and list paths.

The header comment documenting luaR::raises must now describe the quoted form rather than the bare text. The escapes path is unaffected. Tests should pin down three things. An over-long what() comes out capped with its length. A newline or backslash comes out escaped. An ordinary short message still arrives readable.